When a settings file holds a value its key cannot take, the file is quietly rewritten and the original is lost. Settings files are also read whole, however large they are. Reading should refuse files that are far too large. A damaged file should be kept aside for inspection and must never overwrite anything already there.

Today ReadWholeFile opens the file, calls fstat, reserves st_size bytes and appends 64 KiB chunks until end of file, with no upper bound. The file layer can delete files but cannot rename them. That leaves no way to set a damaged settings file aside without copying it. I will add an overload of ReadWholeFile that takes maxBytes. The existing two-argument form will forward with the largest uint64_t value, so current callers behave the same. The overload refuses when the stat size exceeds the limit. It checks the limit again before each append, because a file can grow after fstat. On refusal it clears bytes so the caller never sees a partial read.

For keeping the damaged copy I will add MoveFile. It uses renameat2 with RENAME_NOREPLACE rather than plain rename, because rename would silently replace an earlier ".bad" copy or any other file at the target. After the rename I sync the target's folder, the same way replacing a file's contents is made durable. On a filesystem without RENAME_NOREPLACE the call simply fails, which is acceptable. The settings reader will probably use both: it reads with a cap, and it moves or copies the file to ".bad" when a value is refused.

Tests should cover the following. A file of exactly maxBytes reads, and one byte more is refused with empty output. MoveFile fails and leaves both files untouched when the target exists, and it renames folders as well as files. On the settings side, each refused value should leave a ".bad" copy and show exactly one message.